The list's font-size dialog ("表示設定") is not reachable from the main window's font menu entry. Choosing that entry should open the dialog showing the current size. Accepting a valid size should store it in the settings and resize the product list right away. Invalid text should keep being refused.

dlgView takes the current size, seeds the combo with it, and enables OK only after a choice from the list. Its okClicked slot runs toInteger16 on the text, refuses empty results and values below 1 with a message, and otherwise accepts. frmMain does not connect mnuGridFont to this dialog. Its font code also sits inside applyListSettings, so a new size has no way to reach the list.

I will move the parsing into a static parseFontSize that returns an optional. That lets a test check inputs without driving the dialog. I will also put an isNumeric check in front of toInteger16, probably to refuse text that the integer conversion alone would let through. Values of 0 and below stay refused.

The click handler becomes OKButton_Click and shows the message through information(). I will seed the edit text with setEditText, and rename members to ui_ and fontSize_ to match frmMain's style. In frmMain I will wire mnuGridFont to the dialog and split out applyListFont so an accepted size is applied at once.

Tests should cover parseFontSize with "12", "0", negative numbers, letters, empty text and values beyond the 16-bit range. They should also check that Cancel leaves settings_.gridFont unchanged.